The two cards in the measure bar, the result card and the tool-row card, do not look like the viewer's other overlay cards. They should have the theme's card background, the outline-variant border and the overlay-card corner radius, but they seem to get none of it. The style sheet each card receives looks garbled and probably matches no widget at all. Both cards should show the themed card look, like the rest of the overlay UI, so the measure tools fit in visually.

In the MeasureBar constructor I build one template string, cardStyle, and later fill in each frame's object name with a further arg call. The template is "QFrame#%1 { background: %2; border: 1px solid %3; border-radius: %4px; }". The first multi-argument arg call puts a literal "%1" back into the first slot, plus the card and outline colors. The next arg(theme.shapes.overlayCardRadius) does not fill %4. QString::arg always fills the lowest-numbered placeholder still present, and that is the %1 just put back. So the selector becomes QFrame# followed by the radius number. Then cardStyle.arg(objectName) fills the leftover %4 and puts "measure-result" or "measure-tools" where the pixel radius belongs. The selector matches no frame and the radius value is not a number, so neither card gets its style.

Playing more games with placeholder order would stay fragile. Escaping a placeholder through one arg call so a later call can fill it is exactly what went wrong here. I want to format each card's sheet in one pass, with every value known up front. A small lambda that takes the frame key does this. It makes a single multi-argument arg call, with the radius passed as QString::number so it fits the all-string overload. A single pass also keeps values that are substituted in from being scanned again for placeholders. Both setStyleSheet call sites then call cardStyle with their object name, and the constructor's other code stays as it is.

A test should build a MeasureBar, find the "measure-result" and "measure-tools" frames, and check each styleSheet. It should start with "QFrame#" plus that frame's own name, and it should contain "border-radius: " followed by the theme's overlayCardRadius and "px". No "%" placeholder should be left in it.